Loading a built-in keyboard layout by name is not all-or-nothing. If the layout data turns out to be damaged part-way through, the keyboard is left with only some of its keys and no buttons. A name with no layout behind it should still raise EResNotFound. Any other failed read should also raise its error and leave the current layout and buttons exactly as they were. The package's own helpers need one shared way to show a layout, whether it comes from a file or a built-in name, with that same guarantee.

Today LoadLayoutResource opens the TResourceStream first, so a missing name fails before anything changes. After that it calls FreeAllControls and FKeys->DeleteAllKeys, and only then reads the keys into FKeys. An error in LoadKeys therefore lands after the old keys and buttons are gone: the collection holds whatever was read so far, and CreateControls and ResizeKeyboard never run. The header comment also names LayoutStream.cpp as where the layout stream lives.

I'll make the layout stream code produce a read result: the keys are read into a private collection and any error is captured. The keyboard then checks that error before it touches anything. Only on success does it free the buttons, hand the keys over, and rebuild and lay out. HandOver moves the key pointers into the existing collection instead of swapping collections, so anything holding GetKeys() keeps a valid object. This needs a friend declaration in the key collection. I'll declare a free function next to TKeyboard that takes a keyboard and a read, so helpers can pass a read from a file or a resource alike. That means including LayoutStream.h here and fixing the comment to name it. I still need to check that FreeAllControls, CreateControls and ResizeKeyboard are reachable from a non-member.

LoadKeyLayout and the design surface keep their documented behaviour: on a failed read, the keys read completely before the error are kept. Tests should cover four cases. A truncated resource raises and leaves the keys and buttons unchanged. An unknown name still raises EResNotFound. A successful load keeps the same collection pointer and rebuilds the buttons. A file read through the new path behaves the same as a built-in name.